The fuzz round-trip check in same_glyphs reports a false failure whenever a glyph has a smooth off-curve point. A UFO cannot hold that flag, so the point reads back as not smooth. The comparison should expect this loss and stop flagging it as a regression.

In same_glyphs, the glyph as written is compared with what layer_to_ufo_glyph reads back. Before the comparison, the written side is already adjusted for one known loss: anchors without a name are erased, because a UFO cannot name them. The contours, though, are compared as they are. The compiler's reader refuses a smooth off-curve point, so the writer probably drops the smooth flag on off-curve points. Any fuzzed glyph that has one then fails the "contours read back changed" check, even though nothing is wrong.

The fix should follow the anchor pattern. I'll normalize the expected value on the test side by walking written.contours and clearing smooth on every point whose type is UfoPointType::OffCurve. I won't loosen the equality itself. On-curve points keep their smooth flag, so a real loss of smoothness there is still caught. Whether the writer itself drops the flag still needs a look. If it doesn't, the reader would refuse the file and fail in a different way.